The test-only main loop already has tests for queued work, for RunUntil timing out and for RunPending taking one batch at a time. Nothing checks its file-descriptor watches or its timers. Other tests now drive the player engines and network lookups through this loop, so it needs coverage in those areas. A watched pipe must wake the loop when data arrives, and the handler must run on the main thread. A one-shot timer must fire exactly once. A removed watch and a stopped repeating timer must not fire again.

The loop already offers WatchReadable, Unwatch, StartTimer (with a repeat flag), StopTimer, IsMainThread and RunUntil with a timeout. The current test file only exercises posting work and the RunUntil/RunPending behaviour. Engine playback tests and lookup tests lean on this loop to deliver readiness and timer callbacks, so a silent failure here would show up later as hangs or flaky tests elsewhere. I want one test that pins these paths directly.

I'll use a real pipe. The write end is fed one byte every 15 ms from a separate thread, so data arrives while the loop is blocked waiting. That is exactly the case where a loop that never wakes on the descriptor would fail. The handler reads one byte, appends it, and asserts IsMainThread, which catches a handler invoked on the writer's thread. Alongside that I start a 20 ms one-shot timer and a 10 ms repeating one. RunUntil waits with a generous 10-second ceiling until "abc" has been received and the repeater has fired at least five times, so a slow machine doesn't make the test flaky. Then I join the writer, unwatch, stop the repeater and record its count. I write one more byte and spin for 60 ms with a predicate that never becomes true.

After that spin, received must still be "abc", the one-shot count must be exactly 1, and the repeater count must be unchanged. A watch or timer that survives removal, or a one-shot that re-arms, fails here. The test needs unistd.h for pipe, read, write and close, and string for the buffer. Both descriptors are closed at the end.